The station rooms (the train list, rare events, the outgoing telephone) each hold their own copies of the open station's name, line database, state, random generator and clock. These copies can drift from the open station. The rooms should all read one shared description of the open station so they always agree.

Today TrainList reads its station data from separate fields of its context. It takes c_.stati in approachText. In rebuild it takes c_.line, the clock through c_.ora with a fallback to 0 when ora is unset, and c_.NomeStazione. EventiRari and the telephone sender do the same with their own copies. Each room's context is filled in separately, so a room can end up with a stale name or a missing database while another has the right one. I want the rooms to point at one shared station context instead. TrainList will read c_.station->stati, ->lineDb, ->NomeStazione and ->now(). I expect now() to keep the zero fallback when no clock is set, because the test helper describes an unset clock as always 0. That should be checked rather than assumed.

The lib pointer and the informazioniCircolazione callback stay on the room's own context, because they are not station data. The room contexts drop their per-station fields, and whoever builds them has to supply the shared station instead. Tests that build rooms by hand need a way to make that shared station over their own files. A test should pin down that the train list shows the shared station's name and trains. It should also pin down that the approach text comes from the shared state, and that with no clock the time reads 0. I should also check where station can be null, since TrainList now dereferences it without a test.